When knobs of different sizes sit side by side in a row, each knob's caption and value box are placed by that knob's own size alone. So a row with mixed knob sizes has its captions at staggered heights and its value boxes at staggered heights, and it reads as a jumble instead of one row. Knobs whose centres share a line should have their captions on one common line above the highest LED ring in the row. Their value boxes should sit on one common line below the lowest knob. The hero knob stays as it is, with its caption above its arc.

Right now valueBox takes a single KnobSpec and puts the box 10 units below that knob's own body bottom, centre.y plus radius. knobLabelAnchor lifts the caption 14 units above that knob's own ring radius from knobClass, or above grTickRadius plus 5 for the hero. Neither function can see the neighbouring knobs, so any row that mixes radii comes out ragged. The fix needs to know about the panel, so both functions have to take the PanelSpec too.

I'll add a small helper in an anonymous namespace. For a given knob it scans panel.knobs for the non-hero knobs whose centre y lies within 0.5 of this knob's. It returns the smallest ring top and the largest body bottom among them. It starts from the knob's own values, so a knob alone in its row gets exactly what it gets today. The box still keeps its 54 by 16 size, its 10-unit gap and its horizontal centring. The caption keeps its 14-unit offset. The hero returns early from valueBox and keeps its own anchor in knobLabelAnchor, and it is left out of the row scan so its large radius doesn't pull its neighbours' boxes down. I'm comparing centre y with a tolerance rather than exact equality to be safe with floats.

Every caller has to pass the panel: the layout export for value_box and the captions, and the renderer that draws the glass. The header comment should describe the row rule. A test should group knobs by centre y and check two things. Within a group, captions share one y and boxes share one top. Each caption also has to clear its LED ring, and each box has to clear both the body and the ring.